The page has no way to show how much time the frames spend in the renderer deciding whether to draw and recording what to draw. We want that time reported, with frames that drew kept apart from frames where nothing changed. This lets us see whether skipping unchanged frames actually saves work.

Right now BrowserPlatform::tick makes sure the layer store matches the scale, then calls commands_.drawFrame with the key window. If drawFrame returns false it returns early, leaving the canvas as the last frame drew it. Otherwise it calls sendCommands. Nothing measures this work, so the page can't tell the cost of a frame that draws from one that only finds nothing changed.

I'll time the drawFrame call with emscripten_get_now and add the elapsed time to one of two running totals, drawingMs_ or stillDrawingMs_, depending on the result. The early return becomes a plain `if (drew) sendCommands()`, so the unchanged frames are counted too and behaviour stays the same. Layer store creation and sendCommands stay outside the timed span; only the renderer's decision and recording are counted.

The page reads the totals through an exported arq_drawing_ms(int). Any nonzero value picks the drew total. The totals are cumulative and never reset, so the page should take differences between reads.

A test should check that a changing frame adds to one total and an unchanged frame adds only to the other.